The print pipeline benchmark measures only a 24-bit BMP going through the record's colour transform. It says nothing about the pictures people actually bring from a camera. A typical one is a 24 MP JPEG with an embedded Adobe RGB profile and an EXIF orientation, or a 16-bit TIFF with the same profile. Those now print at the page's needed size, turned upright and converted from their own profile to sRGB.

We need timings for each step of that path and the size of the decoded picture. We also need resident memory before the print and at its peak. Without these numbers we cannot check that a big camera file stays cheap to print.

Today the benchmark builds a BMP of a requested size, runs RunPipeline on it and reports per-step counters and peak_rss_MB. The only picture source is WriteTestPicture, and the only colour path is the record's transform with gamma. The command line can write a BMP with --make-picture and print it once with --print-once. Nothing exercises a JPEG or TIFF, an embedded profile or an orientation tag. The pipeline now branches on TColourPath::OwnProfile: it decodes upright through DecodeUpright with a size bound taken from the sheet, then converts the picture's own ICC profile to sRGB through a static TPictureProfiles. It also records PictureWidth and PictureHeight. The benchmark has to drive that branch.

I'll add two registered benchmarks, one for the JPEG and one for the 16-bit TIFF. The test files are produced lazily in BenchDir, the same way PictureFile does for BMPs, using writers I expect in a shared test-pictures header. The JPEG is written as 4000 x 6000 upright with orientation 6 and quality 92. It is stored sideways, which the file name describes as 6000x4000, so the decoder must actually rotate it. The TIFF is 6000 x 4000. Both embed the colord Adobe RGB profile from a fixed system path. If that file is missing, the writer presumably fails, the path comes back empty and the benchmark calls SkipWithError rather than crashing. Because the JPEG ends up portrait, its case sets Landscape false and the TIFF's sets it true. Setting it explicitly matters: the pipeline picks the decode bound before it knows the picture's shape, from Landscape.value_or(true).

Each iteration accumulates load, colour, the two preview times and render into sums, which become averages per iteration. The decoded width and height come from the last run. That makes the downscale visible: a bound that is ignored shows up as a 6000-pixel dimension. An exception from RunPipeline becomes a skip with its message, matching how a failed file write is handled. I keep Unit, UseRealTime and MinTime(2.0) the same as the existing Pipeline registrations so the results compare directly.

Memory per case cannot come from inside the benchmark loop, because the process high-water mark covers everything run before it. So I add a --print-photo mode that does one print in a fresh process. It reads VmRSS from /proc/self/status before the print and VmHWM after. A small StatusKib helper parses the field in KiB and returns -1 when the file or field cannot be read. The mode prints the step times and the decoded size. It also prints decoded_bytes as four bytes per pixel, which is an assumption about the decoded format worth a look. Its last argument is "across" or "along" and sets the page orientation. A wrong argument count returns 2 and a failed print returns 1, as the BMP mode does.

So that scripts can prepare inputs the same way, I expose --make-jpeg and --make-tiff16 with explicit argument counts. They pass the arguments straight to the writers, with atoi for the numbers and decodeName for the paths. The header comment should describe the camera cases and the new modes.

A test should pin down that the JPEG case reports decoded dimensions no larger than the 300 dpi sheet needs, and in portrait order. It should also check that the TIFF decodes across. A missing profile file should skip with a message instead of aborting, and --print-photo should end with both the base and peak RSS values.